remove-each gets slow on long series when many elements go. Every removal moves the whole rest of the buffer down over the removed elements, so a pass that drops most of a large block, string or binary costs time that grows with the square of its length. I want remove-each to stay close to linear in the length of the series. What a program sees must not change: the body reading the series mid-loop, break or return out of the loop, the result's position, and hash! lookups afterwards.

Today natives_remove_each_step handles one batch of n visited elements. It takes the loop's position as visited_end, notes series_length_total, steps data1 back by n, and removes those n units through a part count. So each removal shifts everything after it. The step helpers also read the buffer directly. natives_series_has_more compares head plus data1 times unit against the tail, and series_element reads node_cells or calls pick. Both assume the buffer lies contiguous.

The quadratic cost comes from those moves, not from the walk. The core layer now offers gaps (series_gap.h): a walk can leave a hole in the buffer that it widens as it goes, and node_buffer closes the hole before it answers any other reader. I could instead collect a keep mask and compact once at the end. But the body can look at the series, or change it, in the middle of the loop, and it must see the series already edited. A gap gives exactly that: any foreign read closes it and sees a contiguous buffer. So where series_gap_allowed holds, the step steps data1 back, calls series_gap_remove when the position still lies inside series_gap_units, and calls series_gap_edited. Otherwise it keeps the old path. I don't yet know every case where gaps are refused, so that fallback has to stay intact.

The loop's own reads must not close the gap, or each round pays for a move again. So has_more counts with series_gap_units, which leaves the gap out. series_element checks series_gap_open, and when a gap is open it takes an out-of-line path. That path exposes the gap at the loop position, which gives the gap's width. It hides the gap with GapHidden while pick reads at data1 plus that width, which is fine because pick runs no code. The normal path stays inline and reads at data1 as before. I make the gap path noinline so the common step stays small. natives_foreach_step shares has_more through an inline helper, and natives_series_has_more stays as the exported wrapper.

The gap must not outlive the loop. A break, a return, a throw or an error can all leave through loop_rounds, including the Ended::Left early return. So I close the gap with a small RAII guard around the loop rather than after it. Closing also frees what the gap still holds, even though a later read would close it anyway. On the normal path I then call hash_settle on the series. The other side marks a hash! whose index predates gap edits as SERIES_INDEX_STALE, and the index has to be rebuilt before the series goes back as the result. Whether the Left path needs that settle too, or relies on a later lookup, needs a look.

The step also has an edge case. If the position is already at or past series_gap_units, for instance because the body shortened the series, nothing is removed. The clamp of data1 to zero when visited_end is less than n stays as before. Positions keep counting the series as a program sees it, never as it lies in memory.

Tests should cover removing most elements of a large block, string, binary and hash!, checking the contents and the index of the result. They should read and modify the series from inside the body partway through, leave with break and with return and then inspect the series, and check that lookups in the hash! are correct right after the loop. A timing check on a long input would catch a return to quadratic behaviour.